The error messages for bad analysis options read inconsistently. Some state the value and go straight into an explanation, and the centre check only says the centre must be finite. Out-of-range values for the reference radius, the centre and the order count should each say plainly that the value is "out of range". The centre check should also reject far-off but finite centres, not only infinite ones, with a message that gives the allowed extent.

Today, validating AnalyseOptions produces messages such as "gfr=-0.01: the reference radius…", "orders=0: from 1…" and "cx=inf, cy=0: the centre must be finite". Each names the value and then explains the rule. None of them says the value is out of range, and the centre check accepts any finite coordinate however large. I want one wording for every range check: the offending parameter and value, then "out of range:", then the rule. For the centre this also means a real bound, within 10 m. That lets the check report the single coordinate that fails, cx=inf, instead of printing both. NaN radius stays covered, and its message still reads gfr=nan. The reference-pole messages, like "ref=3: the reference is given", are not about a numeric range, so I leave them as they are.

The validation code that builds these strings needs updating to match, probably in one shared formatting path so the wording cannot drift. The table-driven test BadOptionsAndMagnetsAreErrors should check the new prefixes for the negative and NaN radius, the infinite centre, and orders of 0 and 181. A finite centre just past 10 m would also be worth a case, but that still needs adding.